Block reordering gives up too early. After the visit, the reordering keeps moving a last node that flows on to just before its plain successor until the order ends on a node that ends the flow. The step stops once it has made as many moves as the order has entries. That limit is meant to catch the case where the last nodes lead into one another forever. But some orders reach a proper end only after more moves than they have nodes. For example, 0 1 2 3 needs five moves to become 2 3 1 0. Those orders are now cut off halfway and written in the wrong block order. Such orders should be followed to their end, while orders that truly loop should still be left as they are now.

Today `Reorder` sets `moves_left` to `order.Size()` and loops. Each turn it first returns if the last node ends the flow (`get_first_cref_from` gives `BADADDR`), then returns if `moves_left` is zero. Otherwise it pops the node, finds its first `kPlainEdge` successor in `matrix.Row(x)`, and moves it before that successor with `InsertBefore` if the order contains it, spending one move. If the successor is not in the order, the node is just dropped and no move is spent. The budget is therefore the only way the step detects a loop. It is a guess, though: one node can be moved several times on its way to a real end, so an order can need more moves than entries without ever looping.

I don't want to replace the budget with a bigger constant, because no bound follows from the rules. What I can do is tell a real loop apart from a long path. I'll pull one turn out into a helper that reports whether the step goes on and whether it moved a node. The first phase then stays exactly as it is, spending moves only on real moves. When the budget runs out, I carry on with the same turns on a copy and use Brent's cycle finding: keep a mark, compare each new state with it, and replace the mark whenever the step count reaches a power of two. If the copy ends, I take it. If it comes back to the mark, it would go round forever, so I drop the copy and the order stays as it was after the budget. That keeps the documented fallback unchanged.

Comparing orders needs a cheap check first, size and back element, then a full `std::equal`. That requires `<algorithm>` and probably iteration and copying on `CStack`, which still needs a look. A drop shrinks the order, so a cycle can only happen among moves of the same size. An empty order ends the turn helper before any comparison, so `Back()` is never called on both orders while they are empty.

The test should use a small function whose visit gives 0 1 2 3 and whose reordering ends at 2 3 1 0 only after five moves. It should check the debug "Output order" line and then the order in which the blocks are actually written. Existing tests with looping ends should still pass unchanged.